PDF export code throws PDFDocumentException with bare integer error numbers such as 1, 2, 3, 5, 10, 15 and -1. Callers then branch on those same literals: winMain checks for 1 to show a "font unavailable" message, and the export result code treats 0 and 12 as trouble with the output file. Nobody can tell what a number means without hunting down every throw, and a typo would go unnoticed. Every throw site and every caller test should use a named error code on the exception itself, with no change to which error each failure reports.

Each failure in the font-file code throws PDFDocumentException with a literal number. A missing or directory path gives 1. An unknown extension, an oversized file, an empty resource-fork read and the resource-fork-only suitcase case give 10. A file that will not open or reads short gives 3. A bad scaler type gives 2. A missing 'cmap' table, or a missing table when building the embedded font data, gives 5. Other files follow the same pattern. PDFFontBytes carries its own kDamagedFont constant equal to 10, the "written without its font" checks use -1, and a page with margins that cannot be written uses 15. Callers compare against these numbers directly: winMain::WritePDF checks `== 1`, and tSavePDF checks for 0 and 12.

These numbers form a protocol between throwers and handlers, but it lives only in the literals. PDFFontBytes shows the problem. It defined its own name for 10, so "damaged font" and "unknown font file" are the same code under two spellings, and a reader has no way of knowing that. I want the names on PDFDocumentException itself, so every thrower and handler shares one vocabulary. I could add more per-class constants like kDamagedFont, but that scatters the definitions and invites duplicate values. Keeping them in one place means the exception header is the only list to read.

The mapping has to keep every value. 1 becomes FontFileNotFound, 2 NotTrueType, 3 FontFileUnreadable, 5 FontTableMissing, 10 UnknownFontFile, 15 UnwritableValue and -1 InternalError. The value 12 becomes OutputFileFailed in the tSavePDF check. kDamagedFont goes away in favour of UnknownFontFile, since both were 10, and its header now includes PDFDocumentException.h and says UnknownFontFile in its comment instead of "10". I will keep the numeric values the same so ErrorNumber() and any stored or logged codes keep their meaning. For that reason this is probably a plain enum with explicit values rather than an enum class, since the codes are compared against an integer field in tSavePDF (`failure.number`). I still need to check how that field is typed and whether the constructor takes an int or the enum.

The winMain check now reads `== FontFileNotFound`, and tSavePDF gets a `fileTrouble` flag for 0 or OutputFileFailed. That keeps the earlier condition, "not 0 and not 12 means error message", just inverted and easier to read. Zero stays a literal because it means "no exception number" and is not a thrown code. PDFFontCache's rethrows for out-of-memory and std::exception stay at UnknownFontFile (10), as before.

One edge worth noting is the message text in the 'cmap' throw: it builds the closing quote with quotedName().chopped(1) followed by `."`. That text is untouched; only the codes change. I also need to search the whole project for any remaining PDFDocumentException constructor called with a literal, and for any comparison against ErrorNumber() that still uses a number, including other throws of 12 that I should move to OutputFileFailed.

For tests, I would pin the numeric value of each named code so the mapping cannot drift. Beyond that, a nonexistent font path should still yield FontFileNotFound, and an unrecognised extension should yield UnknownFontFile. Truncated font data reaching PDFFontBytes::Damaged should give UnknownFontFile, and a font lacking 'cmap' should give FontTableMissing. The tSavePDF outcome should pick SaveFailedMessage for 0 and OutputFileFailed, and ErrorMessage for anything else.